Cloud backup today works only with an FTP server. Users who keep their backups on a WebDAV service such as Jianguoyun cannot use it, so the app needs to upload to and download from a WebDAV address as well. When that fails, the user should see a plain Chinese explanation of the server's answer, such as a wrong password or app password, no backup yet, or no space left, rather than a bare status number. Separately, an FTP data connection refused by the server should tell users to try passive mode in the cloud backup settings ("云备份设置…"). It should no longer be reported as a generic connection fault.

TransferFailure::reason maps a CURLcode and the last FTP reply to a message for the user. CURLE_FTP_ACCEPT_FAILED currently sits in the early switch group with CURLE_FTP_ACCEPT_TIMEOUT and CURLE_FTP_PORT_FAILED. That group is handled before any reply code is consulted. The curl code means the server refused while we waited for it to connect back for data. An active-mode problem like that has a clear remedy, so I am moving this case into the second switch, after fromReply has had its chance. There it gets its own message pointing to passive mode in “云备份设置…”. The timeout and port cases stay in their current group.

The worker is going to choose between FtpClient and a new WebDavClient behind a RemoteStore interface, depending on whether endpoint.webdavUrl is set. WebDAV failures come back as HTTP statuses, not FTP replies, and I don't want to overload reason() with a guess about which protocol a reply code belongs to. So I am adding a separate static httpReason(Step, long status). It handles 401, with a hint about Jianguoyun-style app passwords. It handles 403 and 404/409 differently for download and upload: for a download, 404 or 409 means no backup exists yet, and for an upload it means the backup folder is missing and could not be created. 413 and 507 mean the space is full, and 429 and 503 mean try later. Any other status falls back to showing the HTTP number. I also have to declare it in the header, and the WebDavClient has to call it for non-2xx answers.

Tests should check that CURLE_FTP_ACCEPT_FAILED with no reply yields the passive-mode hint. They should check that a reply code fromReply recognises still wins over it. They should check the step-dependent wording for 403 and 404, and the default text containing the status number.